"Add Suggestion" on a finding row in the results list has no way to type a suggestion today. It should open an in-place edit box over the row's "Suggestions" cell, already holding the finding's word, so the user can correct it right in the list.

Today the results delegate only paints rows and gives their size hint. It has no editor of its own, so the view has no suitable box for "Add Suggestion". I add three overrides to the delegate. createEditor returns a suggestion edit with the accessible name "Suggestion". setEditorData fills it with the finding's word from the model, decoded from UTF-8. updateEditorGeometry puts the editor over the option rect and passes on its left edge. Using the delegate, rather than floating a separate line edit over the view, lets Qt's normal edit lifecycle handle focus, commit and closing.

For edge cases, setEditorData checks the cast to the results model and the cast to the edit. It also checks that the row is within the model's size, because a file row or a shrunken list must not index past the findings. The view still has to refuse edits that "Add Suggestion" did not ask for, and it re-exposes edit for that. A test should check that the editor opens holding the word and sits on the cell's rect.